When a card is edited, every hole marker in both card scenes gets its visibility set again, even though only a few holes actually change. Showing an edited card should touch only the markers whose punched state changes and leave the rest alone.

Right now `CardScenes::showCard` builds a `punched` table for the two fields and then calls `setVisible` on every marker in `m_universalMarkers` and `m_createdMarkers`, whether or not its state differs. An edit usually flips one or two holes, so nearly all of those calls set a marker to the state it already has. That is needless work on each edit, and it probably also sends needless scene update traffic.

I'll go through both marker arrays per field and index, and call `setVisible` only when `isVisible()` differs from `punched[field][index]`. Comparing against `isVisible()` is only valid because these ellipses are top-level items with no parent, so their own visibility and their effective visibility are the same thing. I'll note that in a comment, in case someone later re-parents them. A test should show a card, then show an edited card that differs by one hole, and check that every marker ends up matching its `punched` state, including when the first card is shown from the initial state.